The test helpers, such as the temporary-directory fixture, still sit in a namespace named `testing`. That name collides with GoogleTest's own `testing` namespace, which makes references ambiguous and hard to read. The helpers should live in the project's `test` namespace, where other helpers such as the raw client already are. This detached-launch test should refer to the fixture there, and its formatting should follow the project's style, with long lines wrapped.

This test for `start_detached` builds a `testing::TempDir` and writes a small shell script into it. The script lists its own open descriptors, appends its first argument, and then moves the temp file into place. The test opens a descriptor without close-on-exec and launches the script with a URL that contains spaces. It then polls for the output file up to 500 times at 10 ms intervals. The helper namespace is being renamed from `testing` to `test` across the suite. Other fixtures now use `test::TempDir`, `test::ScopedEnv` and `test::FakeVault`, and `test::RawClient` was already there. So this file only needs `test::TempDir`. I rename instead of adding an alias because two parallel names for the same helpers would keep the clash with GoogleTest's `testing` in the code.

The rest is reformatting to the wrapped line width used elsewhere. The streamed script text is split at most of its `<<`, and the polling loop's body goes onto its own line. The script's content and the loop bounds must stay exactly as they are. The behaviour the test pins down does not change: the child gets the argument intact, spaces included, and none of our descriptors leak into it.